TUnit, the editor pane, holds both editing state and the file's bookkeeping directly: FileName, HasFile and Modified. Those file facts should be grouped as the unit's document, separate from the editor widget, so that file handling can be reasoned about and tested apart from the editor. Behaviour must not change. Only where tests and callers read these facts should differ.

Today every test reads the file bookkeeping straight off the widget: unit->Modified, unit->HasFile, unit->FileName. The wizard window tests clear Modified before inserting a snippet. They then check that Insert sets it, or leaves it false when nothing is inserted. Once the editor's file facts live in a document object reached through Document(), these direct reads will not compile. Every test touching them has to go through unit->Document() instead. That covers the wizard, find/replace, window, project command, unit list and editor tests. Writes are included too, such as the assignment to Modified in the wizard insert test and the FileName assignment in the unit list test. So Document() probably needs to hand back a mutable reference, not a copy.

I keep the assertions themselves unchanged. Insert still marks the unit modified, and an empty insert still leaves it unmodified. The point is that the move keeps behaviour, so the tests should pin exactly the same facts through the new path. I considered forwarding accessors on TUnit to avoid touching tests, but that would hide the split the change is meant to make. The editor test no longer needs the record-file include or the mention of project records in its header comment. Whether the code behind that moved elsewhere still needs a look.